The game keeps its progress (finished pictures, puzzle size, sound and music switches, welcome and preview choices) only when the player leaves through the game's own exit. A crash, a kill, a signal or a lost display loses everything since start-up. A failed save is silent, so the exit dialog may promise the pictures are kept when they are not. A second copy of the game can overwrite the first one's progress. Reading a strange settings file, such as a pipe or one claiming a huge reserved block, can hang the start. Progress should survive however the game ends.

Today the settings record is read once into *theSettings, changed freely during the run, and written only through saveSettingsAndQuit. saveSettings writes atomically: a temporary file in the same folder, flushed and renamed over the old one, so a half-written file never replaces good progress. That part is sound. The weakness is when the write happens. Any ending that does not pass through that exit path skips the save entirely. writeSettingsFile only returns a bool, so a read-only folder or a full disk leaves nothing to report beyond "false".

Writing at every change site would mean hunting down each place a picture finishes or a switch flips, and missing one would bring the same loss back. Instead I will compare the whole record with what the file was last given once per frame, in saveSettingsIfChanged, which runFrame calls after updatePicking. Doing the write on that frame could stall it on a slow disk, so the record goes to a writer thread. The frame only copies and compares. The exits then need to wait for the write under way. finishSettingsWrites waits with a bound, SETTINGS_WRITE_PATIENCE_MS at 800 ms, so a stuck disk cannot hold the game open. shutdownGame, the lost-display hook and the archive-failure path call it. settingsAreSaved lets the exit dialog tell the truth, and it retries once after a failed save. writeSettingsFile gains an optional errno out-parameter. That way a failure can print one stderr line with the path and the reason, and the game goes on.

Two copies writing one file would each save their own record over the other's on every change. With save-on-change this gets much worse than before. claimSettingsFolder takes an flock on running.lock in the settings folder for the whole run, and gameMain ends a second copy before it starts. When no folder can be had, or the folder is read-only with no lock file, there is nothing to guard, so the claim succeeds.

Reading needs hardening too, since the game reads the file at start-up. It must not block on a fifo, and it should reject a folder or /dev/zero. It should check the reserved length against the file's size instead of skipping through it, because a length near 4 GB over a sparse file would take minutes. It should read no more than the header and the record. Values should be normalised so what is written back is always 0 or 1. A picture counts as done only at 1. The small puzzle counts as chosen only at 0, so any other value means the big one, matching how the first screen reads it.

Tests should pin down several things. A fifo, a folder, /dev/zero and a missing path all return false with defaults and never hang. A small reserved block reads correctly, and a huge claimed length over a 2 GB sparse file fails quickly. Odd picture and size values read as 0 or 1, and every written byte from the pictures on is at most 1. Saving through the writer thread and the lock's refusal of a second holder also need tests. A bench should show frames around a save are not longer than those before it.